The time-of-day tests do not yet prove that the clock stops at midnight. The only check sets the game clock to what would be 01:00 tomorrow. That hour is dark anyway, so a clock that wrapped past midnight and kept running would pass unnoticed. The tests should show that from a noon start the light and the sun stay fixed in full night, and that the clock never runs on into the next morning or afternoon. They should also cover 23:30, between the 22:00 row of the darkness table and the end of the day.

Today TimeStopsAtMidnight calls init_time_of_day, sets game_clock to 13 * HOUR, puts the sun at heading 1 and elevation 2, and runs update_time_of_day. It expects FULL_NIGHT and an unchanged heading. From the comment, the start is probably noon, so 13 * HOUR reads as 01:00 tomorrow. A clock that wrapped to 01:00 would still be dark and the sun would still be down, so the test cannot tell a stopped clock from a wrapping one. It also never checks the elevation.

I want to turn that single case into a loop over several clock values: 23 * HOUR / 2 (23:30), 12 * HOUR (midnight), 20 * HOUR (08:00 tomorrow) and 25 * HOUR (13:00 tomorrow). The last two are the cases that matter. If the clock ran on, the darkness table gives 0 at 8 and 13 hours, and the sun would move. Checking darkness, heading and elevation at each point means a wrap cannot pass. I re-place the sun each time round the loop and stream the clock value into every expectation, so a failure names its hour. The 23:30 case covers the last stretch of the day before the stop point. It would make no sense to pick more night hours, because only daylight hours can expose a wrap.

For the same reason I want 23:30 pinned in the two table-driven tests as well. In DarknessAtTheEdgesOfItsTable I add 47 * HOUR / 2 with FULL_NIGHT, between the 22 * HOUR row and TICKS_PER_DAY. In the night list of TheSunCrossesTheSky… I add it next to 20 * HOUR + 1 and TICKS_PER_DAY, where sun_heading must stay 1. Both confirm that nothing between 22:00 and the end of the day produces light or sun movement.

A short comment above the midnight test should explain why the morning hours are there. Without them the clock stopping is untestable, since the following morning would bring back the light and the sun. I expect no change to the code under test. If any of the new cases fail, the stop-at-midnight logic in update_time_of_day needs a look, rather than the test.